Model entry 17, the Zumo2 Siemens document, is still registered with no factory, so the configurator cannot create a document for that model. It should build one like the other Zumo-family models do, so that users can configure Siemens Zumo2 devices.

The Models table pairs each model index with a document factory and a tree family. Entry 17 (TZumo2SiemensDoc) has a null factory and TTreeFamily::Zumo. Entries 14–16 are null too, so index 17 is probably rejected or skipped wherever the table is consulted. The factory for the Siemens variant should live next to its model in model/uZumo2_Siemens.h. I include that header and point entry 17 at MakeZumo2SiemensDoc. The tree family stays Zumo, since the existing Zumo tree builders should already cover it. I am not touching the other null entries.

The Siemens protocol block is large. In TDevice::CreateProtocolBlocks, a block from the device's own factory table whose DevProtocolAreaSize exceeds the area is skipped before it is built. Blocks from other factories are still built and then measured. A test should check that model 17 now produces a Zumo-family document, and that a device whose protocol area is too small for the Siemens block comes up without that block instead of failing.